Reopening a database replays its write-ahead log by reading the file through a buffer and decoding every frame into a fully owned entry, so every vector, payload and sparse blob is allocated and copied. Replay then copies each vector again into its staging buffer, even when a later frame replaces or deletes it. Reopening large logs should not need to copy each logged vector before knowing whether it survives. The replay results must stay exactly as they are today.

Today read_wal opens the file, pulls bytes through a 64 KiB BufferedFileReader, and hands each decoded WalEntry to the callback. decode_wal_record builds a WalAdd with its own vector and owned payload and sparse bytes. The replay staging then copies the floats into its rows buffer. Most of that work is wasted on vectors that a later Add or Delete supersedes. My plan is to map the log read-only and expose a lower-level walk over the mapped bytes that yields frames borrowing from the mapping: an id, a delete flag, the raw vector bytes, and optional payload and sparse views. read_wal stays as map_wal plus walk_wal with each frame turned into an owned entry, so callers that want owned entries see no difference. The replay path can hold row pointers into the mapping and copy only the live rows in take_live. For that, RecordDecoder::raw already gives a span without copying, and take_option_bytes has to return a span too.

The tricky parts are these. The vector bytes sit at arbitrary offsets, so I keep them as bytes and compare or memcpy them, never cast them to floats. The mapping has to outlive the staging. An empty vector must not memcpy from a null pointer. A missing file maps as no bytes. A symlink in place of the log is refused. Truncated frames and lengths over the limit still end the log, and undecodable records are still skipped. Tests should check that read_wal gives the same entries as before, that a truncated tail reports the same trailing bytes, that an unchanged re-add keeps its slot, and that unaligned vectors survive the round trip.